The seed generator for the fuzz corpora only knows two folders: the general image-header corpus and the layered-document/bitmap corpus. The header reader now also measures JPEG 2000 (boxed .jp2 and bare codestreams) and the Netpbm family (PBM, PGM, PPM, PAM) on its own. Yet no fuzz target has seeds that reach that code, so fuzzing starts from nothing there. The generator should also write a third corpus with realistic and oversized examples of those formats when asked. A few of them should go into the general corpus as well, so the whole-reader target sees them too.

Right now make_fuzz_seeds takes either one or two folder arguments and rejects anything else. The first gets the hostile and real image seeds. The second, when given, gets the PSD/PSB and BMP seeds built from PsdBmpFiles.h recipes. The JPEG 2000 and Netpbm parsing has its own byte builders in Jp2NetpbmFiles.h, which the hand-made and not-an-image tests already use through jp2Bytes, netpbmBytes and Jp2Recipe. The generator just never calls them. I want a third optional folder, fuzz/corpus/jp2_netpbm_header, to follow the same pattern: if the folder is missing, return after the bitmap seeds as the program does today.

I'll widen the argument check to accept one to three folder arguments and keep usage in the nested-optional style. I'll also update the header comment and the run command, because the file's top comment is where people learn how to regenerate seeds. I won't add a flag or a separate tool. The positional chaining matches what is already there, and one build target stays enough.

For JPEG 2000 I want coverage of the paths the reader branches on, not just one happy file. The first is an RGB file with both capture and display resolution boxes, the display one using a denominator and exponent. The second is a two-component 12-bit greyscale file with the enumerated space 17 and channel definitions for colour and opacity, with capture resolution cleared so only display remains. The third is a four-component file carrying an ICC profile. It reuses the profile bytes already built earlier in main, with the colour space field at offset 16 rewritten to CMYK. It also uses extended box lengths and a codestream that does not run to the end. Then comes a bare .j2k codestream through the codestreamOnly argument. Last is a "huge" file with sides of 0x7FFFFFFF and large tiles, so the fuzzer starts right at the size limits instead of having to discover them.

For Netpbm, the header strings are the interesting part. Comments go between tokens, and between the magic number and the first token with no space. There are tabs, CRLF line ends, a trailing space instead of a newline, a 16-bit maxval, and PAM headers with tokens in both the usual and a shuffled order. There's also a 2147483647-square PGM. Each header gets 45 bytes of body through netpbmBytes, so the seeds look like real files without bloating the corpus.

The whole-reader target picks the format by sniffing the first bytes. That dispatch is worth feeding too, so I'll copy a few of the new files into the first corpus folder: the boxed JP2, the bare codestream, a plain PBM and a PAM. I'll copy them by reading the files just written rather than rebuilding them, so the two corpora can't drift apart. If the read fails, save gets an empty array. That stays visible rather than silent, since ok still tracks mkpath and the saves.

Some things still need a look. Jp2Recipe must really expose the fields I set here: capture, display, channelTypes, extendedLengths, codestreamRunsToEnd, tileWide and tileHigh. netpbmBytes must take a body length as its second argument. The fuzz CMake target must link or include whatever Jp2NetpbmFiles.h needs, and a jp2_netpbm_header fuzz target must exist to consume the folder. The tests that matter already live elsewhere: the hand-made resolution and colour cases, the damaged and too-large inputs, and the inspect run without the helper. For the generator itself, it's enough that it builds, runs with three folders, and exits 0 with the files in place.